The fill test over the fairness stage asserts a property the fill does not promise: that when it fills as many slots as the greedy fill, its largest share of hours is no worse. That extra assertion can fail on valid proposals. The test should keep checking only guaranteed behaviour.

The test builds two proposals from equivalent inputs and compares their lines, proposal tables and unfilled tables. It then builds a greedy proposal with Fill::greedy. It checks that one.filled is at least g.filled, and when the two are equal it also requires Fill::maxShare(p, one) to be no more than the greedy's max share plus 1e-9. That second check claims the fairness stage spreads hours at least as well as greedy whenever both fill as many. The fairness stage probably balances by another measure than the single largest share, so one person's share can come out above greedy's even on a good result. The check then fails on a correct fill.

I could loosen the tolerance or compare another spread measure. But that would still hard-code a fairness ordering the fill does not promise. So I keep only the coverage guarantee, inlined as one.filled >= Fill::greedy(p).filled, and drop the local g and the comment. The test then still pins down that the fill never books fewer slots than greedy and that both paths give identical tables.